The queue scan runs every write of its transaction against a database server one round trip at a time, waiting for each write's outcome before sending the next. The scan already rolls back whole on any failure, so that waiting buys nothing and makes a scan on a server slow. Such a transaction should let its writes go without waiting. A refused write must still fail the scan with the database's own error number and text, surfacing no later than the next read or the commit. Nothing of the transaction may be kept, and reads and row counts must stay right.

Today Workspace::beginTrans takes no options, and every write waits for its outcome. executeStatement returns an int64_t row count, and Database::Impl and QueryDef::Impl store it right away as recordsAffected. That means the outcome is in hand before the call returns. For the queue scan, which opens one transaction and abandons it on any error, waiting on every row costs a round trip per write and protects nothing the caller relies on.

The flag I am adding is kAllOrNothing, passed to beginTrans. It is read only when level 1 begins and holds for the nested levels, so the caller's promise covers the whole transaction. The workspace keeps allOrNothing, and writesUnawaited() is true only while depth is above zero with that flag set. An option on each write would be the obvious alternative, but it would scatter the promise across every caller. The guarantee that makes skipping the wait sound belongs to the transaction, not to a single write. Files keep raising errors at once, so nothing changes for them.

Because the count may not be known when execute returns, recordsAffected becomes a backend::RowCount. It is mutable, so the const getter can resolve it on demand: QueryDef::recordsAffected calls get(). executeStatement returns that type too. Asking for a count, running a later read, or committing is where a pending failure surfaces. It has to surface as the failing write's own Error, with its own number and text, not as some generic pipeline error. I should check that the failure context built for the write (table name, statement text) travels with the deferred outcome. The queue test looks for "'tblDTQueue'" in the message, and that only works if it does.

The edge cases are several. If the transaction is rolled back before the failure arrives, the write must be undone along with the rest, and a later write outside the transaction must land normally. Statements after a failed one on the same server are not run, so an UPDATE queued behind the bad insert must not mask its error. Reads must see earlier unawaited writes, including a row edited twice through a Dynaset: the second edit has to find the row as the first left it. Counts asked late must still be right, and a query's count read after another execute must be its own. The caller in QueueEngine::ProcessQueue moves to beginTrans with kAllOrNothing, and Engine::beginTrans forwards the options.

For the workspace tests, I first capture the error a plain transaction gives for a duplicate key, to serve as the expected text. Then, for both a following read and a commit as the surfacing step, I do a duplicate insert plus an UPDATE in an all-or-nothing transaction and check that the same string comes out. I roll back if the transaction is still open and check that the table is empty. The last part of that test covers rollback before the failure comes back. A second test pins down visibility and counting: rows added across two tables, a QueryDef count read after a later execute, a count query over the written rows, a DELETE's count read after a recordset, the double edit, and the final committed contents.

At the application level, a test on both backends puts a unique index on tblDTQueue(TransType) so the scan's second row for a reason is refused. ProcessQueue must then return false with lErr equal to kDuplicateKey and the table named in sError. The queue and options rows must read exactly as before the scan.